The fuzzer's random header-name generator can emit names that contain control characters. A name beginning with a tab turns its line into a continuation of the previous header. That produces spurious mismatches, so generated names should contain only visible characters, keeping reported failures meaningful.

HeaderName either returns one of the fixed kNames or builds a name from up to 20 random bytes run through TypedLine. Right now it drops only spaces and '='. Everything else passes through, including tab, other control bytes and DEL. When a generated name starts with a tab, the parser treats that line as a continuation of the header before it. The fuzzer's expected model doesn't account for that, so it flags a divergence that isn't the bug being hunted.

Instead of adding tab to the exclusion list, I keep only bytes above ' ' as unsigned, minus '=' and 0x7f. That covers all C0 controls and the space in one test, with DEL excluded separately, and the unsigned cast keeps high bytes from being dropped as negative chars. I'll note in a comment that continuation handling is a known gap that goes unchecked. The name can still come out empty, and the reserved-name comparison still runs after filtering.